Pressing F4 to load a layout has no test covering what happens after the file dialog closes. The behaviour wanted is this. Cancelling leaves the current layout setting as it is. Choosing a file such as "Cross.tvl" stores the name in upper case ("CROSS.TVL") in the layout setting. The window title shows the name exactly as the user typed it. In the Layout menu, the matching entry is checked and the previously checked one is cleared. This matters because a wrong case or a stale checkmark leaves the settings, the title and the menu disagreeing with each other.

The F4 key in the play driver opens a modal open-file dialog titled "Tavrek v3.2". A test can't answer it directly, because driver.key blocks inside the dialog's own message loop. A thread timer set with SetTimer(nullptr, ...) still fires in that loop, so a TIMERPROC can find the dialog by its class atom 32770 and title, then act on it. When no name is wanted it posts IDCANCEL. Otherwise it writes the name into the file name control and posts IDOK. That control is probably 0x047C (the combo box) or 0x0480 (the plain edit), depending on the dialog style, so I try both. The callback returns early until the dialog exists, and kills its timer once it acts.

The test then pins down the outcomes. With a cancel, settings.Layout stays "DEFAULT.TVL", which is probably the fixture's default. With "Cross.tvl", Layout becomes "CROSS.TVL", while the title keeps the typed case: "Tavrek v3.2 - Cross.tvl". So the code has to upper-case the stored setting but not the displayed name. That split is worth checking in the load path.

For the menu, I look up "CROSS" among the texts of the "&Layout" submenu. I expect its command id to be 22000 plus its position minus 4, which assumes four fixed items come before the layout list. That offset is probably right but still needs a look against how the menu is built. I also assert that 22003 is no longer checked, which is presumably the default layout's entry. If the load path doesn't refresh the checkmarks, the test exposes that, and the fix would have to clear the old check and set the new one.